Scanning a product with `mksetup scan` has several problems. A link inside files/<letter>/ that points back up the tree makes the scan recurse forever. A file whose name holds "|", CR or LF writes a broken record into _FILE1.SCR. A rescan silently drops records that name files outside the tree, such as the uninstaller or files lying in the product folder itself. The "dropped" count in the summary can also be wrong. The scan should finish every time, report links and unusable names, and keep those outside records. `mksetup new` must still refuse a folder that holds only links.

Walk decides whether to descend with IsFolder, and IsFolder uses stat, so it follows links. A link under files/<letter>/ that points at a folder above sends Walk round forever. A dangling link is not a folder, so it is pushed as an ordinary file. I want Walk to look at each entry with lstat instead. A link is then neither descended into nor treated as a file. It goes to a separate list the caller can pass in, or is skipped when the caller passes none. Entries that lstat cannot read are simply passed over. Following links with a visited set would also stop the loop. But the records name paths under the tree, and copying through links is a choice the author should make knowingly, so reporting them is the plainer rule.

NewProduct uses Walk only to see whether the target folder is empty. A folder holding nothing but links is not empty. So there I pass the same vector for both files and links, and any entry at all makes it refuse, as before. ScanProduct collects the links on their own. It adds one error per link saying it was left out, and names the count in the summary. I do not add links to skipped, so the exit code still depends only on left-out files. Probably that is right: a link is a deliberate thing, not a broken name.

File names containing "|", CR or LF cannot be written into a file-script record. The bar is the field separator and the line ends end the record. Today such a name just goes into _FILE1.SCR and corrupts it. I check each path for those characters before building its key. Such a file gets an error, counts as skipped, and the scan returns 1.

The bigger loss is in the kept records. The scan rebuilds _FILE1.SCR from the tree alone. Any record for a file that does not live under files/<letter>/ vanishes on a rescan. Two such kinds matter. One is uninstx.exe, which the build may add. The other is any record whose RecordSourcePath resolves to folder + "/" + name and names a regular file there. While reading the old script I note those keys, in their order, and write them back after the tree's records. I check with stat and S_ISREG, so a folder or pipe of that name does not count. RecordSourcePath and ReadTextLines live elsewhere; ReadTextLines already declines non-regular files, which helps here.

The summary's dropped count was kept.size() - same. That only holds if every match is a distinct kept key. I will erase each record from kept as it is used, both for tree matches and for the outside records. Whatever is left in kept is then exactly what was dropped. A side effect is that two tree files whose keys match case-insensitively no longer both reuse one record. The second becomes a new record, which is more honest than duplicating it.

Tests should pin down several cases. A link back to a parent folder must finish the scan, produce a "links not followed" note, and add no records below it. A file named with "|" must be left out with a nonzero return. An _FILE1.SCR holding an uninstx.exe record and a record for a file in the product folder must come back unchanged and at the end. The dropped count must equal the records whose files are gone. Finally, `mksetup new` into a folder holding only a link must still refuse.